When I host a match and tick an optional player's box in the setup window, meaning someone at my own keyboard will play it, a computer that joins afterwards can still be seated on that same player. The guest then steers a player I meant to keep, and my local player is gone. A player the host has ticked should stay the host's. A computer that joins later should get the next free player, and that player's box should be ticked for it. The hosting tests also need to cover guests joining both before and after the host presses Start.

Right now the host's seat map only learns about players when a computer joins. Ticking a box in the setup window changes nothing in the link. So when a guest says hello, the seat that shows as free is handed out, even if the host has already claimed that player for its own keyboard. The seat map and the setup window disagree, and the guest wins.

I want the seat map to follow the host's ticks as they happen. The link gets a way to keep a player for the host. It does nothing unless nobody owns that player yet and the move to the host computer succeeds. When it does move the player, it sends the new map to every computer so anyone already connected sees the change. In the session I connect each optional player's check box toggled signal to it, for ticks only.

I considered the other obvious route: have the join code look at the check boxes when it picks a seat. I prefer keeping the link's seat map authoritative, because the map is what gets broadcast and what the rest of the code asks about ownership.

There are two edge cases. First, the session itself ticks a box when it seats a guest, and that also fires toggled. The ownership check turns that into a no-op, since the player already belongs to the guest. Second, unticking a box does not hand the player back to be free. I leave that alone for now.

The test fixture has to change with this. It used to tick player 3's box directly and then press Start before the guest said hello. With the new behaviour that tick would keep player 3 for the host and push the guest elsewhere, which breaks the tests' premise. So the fixture should let the guest join at the setup window, where joining ticks its own box, and then press Start. Joining becomes a helper that says hello and pumps the network, the host and the guest until the guest leaves the Joining state, bounded by a step count.

A flag chooses whether the guest joins before or after Start. The test about learning the players uses join-after. There only the two fixed players are named at start, so the expected name count drops to two, and the guest's name still lands in player 3's box for the next match. In the test where a guest leaves, the join now happens inside the constructor, before the test subscribes to computer changes. So only the leave is counted: one change, not two, and the check right after joining goes away.

A new test should pin the fix down. It builds a session on a fake network and ticks player 3's box before anyone joins. A guest then joins with an empty name. The test checks three things: the guest's seat set is only the bit for player 4, the link reports the host computer as the owner it is queried about, and player 4's box has been ticked for the guest. I need to double-check that the player numbering passed to the link's owner query matches the one used for seat bits.